The descending string sort writes the number of code units it reads per step as a bare 4. That literal appears in the key reader, the depth limit, the check for whether strings continue, and the depth handed to the next run. Nothing ties these together or explains why the number is 4, so a reader cannot easily trust it. It should be defined once and explained, with the sort's behaviour unchanged.

The sort works in steps. headAt packs the code units after `depth` into one quint64, shifting 16 bits at a time and reading zeros past the end of the string. SortDescending then relies on that same width in three more places. The cutoff is `run.depth >= common + 4 * kMostChunks`. The continues test is `v.size() > run.depth + 4`. Sub-runs are pushed at `run.depth + 4`. All four must agree. If one drifts, sub-runs start at a depth that skips code units or reads them twice, or `continues` misjudges whether a string runs past the key. The value follows from packing 16-bit units into 64 bits, which is why it is 4.

I'll add a single file-local constexpr, kStep, next to Key. Its comment will say that four 16-bit units fill a key, and every use will go through it. I'm not deriving it from sizeof arithmetic, because the struct comment already speaks of four code units and a plain named value reads more clearly. Behaviour stays identical, so the existing sort tests should still pass unchanged. Any test still worth pinning down is strings that share prefixes longer than one step, and strings whose lengths are exact multiples of four, since that is where the `continues` boundary sits.